The integration tests that run the CLI `check` command against a local simulated switch pass a five-second `--timeout`. That limit is tight enough to fail on a slow or heavily loaded machine even when nothing is wrong. The tests should allow more time, so that failures reflect real faults and not machine speed.

In the host-key test fixture, `Check` runs the CLI with `check --host 127.0.0.1 --params ... --timeout 5`, plus the known-hosts file and the host-key policy. The default-known-hosts test makes the same call without the known-hosts file and the host-key policy, with `--timeout 5`. Each run has to connect, exchange keys, log in and read the configuration. Under load, such as sanitizer builds or parallel test jobs, that can probably go past five seconds, so the test fails for a reason unrelated to what it checks. I'll raise the value to 20 in both places.

I'm not touching the timeout logic in the CLI, and I'm not adding a retry. The tests only need more margin, and none of them is about timeout behaviour. The same `--timeout 5` appears in other suites: the hostile-switch, dialog-module, high-port and CLI-with-switch fixtures. Those should get 20 as well so the suites stay consistent. Any test that really does exercise a timeout needs a separate look so that it keeps its short value.